Two things go wrong when editing a LandXML file and saving it. In an ISO-8859-1 or US-ASCII document, setting an attribute to a character the encoding cannot hold, such as the euro sign, is refused. XML can carry such a character as a numeric reference, so the save should write it that way. Characters XML itself forbids, such as U+0001, U+FFFE and U+FFFF, must still be refused, in attributes and in text, and a refusal must leave the node unchanged. Separately, the save adds indentation inside elements that hold text, which changes their content.

Today the setter checks the value against the document's declared encoding and throws a tidy::Error when a character falls outside it. That is why the euro sign, U+20AC, cannot be set in a Latin-1 file even though U+00FF can. The refusal is too strict. The encoding limits only how bytes are written. It does not limit what the document can say, because any XML character can go out as a decimal reference like &#8364;. The check I want is whether XML allows the character at all.

So the setters, setAttribute and setNodeText alike, should store any valid XML character and throw only for ones XML forbids. The test covers a C0 control (\x01) and the two noncharacters U+FFFE and U+FFFF. After those refusals the attribute must still read "\xC3\xBF", so a refused value changes nothing. The save then has to turn each character above the encoding's range into a reference. I expect name="&#8364;" in the output, and I need to check that the writer does this for attribute values as well as for text. The fuzz harness should also set characters above the range, up to four-byte ones like an emoji, into Latin-1 and US-ASCII inputs and require that a save brings them back.

The second problem is indentation. For <d> holding a comment followed by "t", and <e> holding <f/> followed by "late", the save currently puts a newline and tabs before the first child. That whitespace becomes part of the element's text, so a load and save changes content. The rule I'll follow is the XML one. Whitespace-only text is content under xml:space="preserve", or in an element that holds other text. The writer must not add formatting inside either kind, so <d> saves as "<d><!--x-->t</d>" and <e> as "<e><f />late</e>". Elements like <r> that hold only elements keep their indentation.

For tests, I'll update the expected bytes in the mixed-content test, and rename the setter test to say it refuses what XML cannot hold. A round-trip folder check, in which each file saves to its expected bytes, would pin down the byte-for-byte behaviour across encodings and line ends.